The settings fields on AppState use a mix of naming styles: GMTOffset, HighNews, FeedURL and CurDate sit next to newsList and settingsLocked. Free functions follow no single scheme either, with names like newsvisible, intervalsecs and splitstr. The code is harder to read and search than it needs to be. Member and function names should be camelCase throughout, with clearer names where the old ones are terse. Behaviour stays exactly the same, and so do the key names written to the settings file.

Right now the day filter reads state_.Currencies, GMTOffset, LowNews, MediumNews, HighNews and Holidays. It splits the currency list with splitstr, and it exposes a free helper called newsvisible that builds a DayFilter and asks whether one index is visible. The logic is fine. The trouble is only the naming: the settings members are PascalCase, and so are some running members such as CurDate, while others such as newsList are camelCase. The helper names also read like abbreviations rather than descriptions.

I'll lower-case the first letter of each settings field and turn acronyms into camelCase, so FeedURL becomes feedUrl and GMTOffset becomes gmtOffset. In the header, CurDate becomes currentDay, AppDir becomes appDir and IniFileName becomes settingsPath. The MaxNews constant goes from AppState. The feedUrl() accessor would clash with the new field, so it becomes feedAddress(). Here, newsvisible becomes isEventVisible, and splitstr becomes splitString, which is presumably declared elsewhere and has to be renamed there too. I'm deliberately not touching the string keys in kSettings, like "GMTOffset" and "HighNews". Those are the on-disk names, and changing them would orphan users' existing files. Only the member pointers in that table change.

Everything behavioural stays put: the switch on impact, the day_ − shift ± 2 window when an offset is set, and the isfinite guard. The rest is mechanical. Every caller of the old names has to follow: the settings table, tests, the window code, the CLI, and probably other users of intervalsecs and MaxNews, which still need a look. The existing DayFilter and NextEvent tests just switch to the new names. If they pass unchanged apart from identifiers, that pins down that nothing moved.